When the program checks whether an output would overwrite files, it counts every side file the format can read. Examples are the world files, the .wld file and the .gcp file. Because of this, an output placed beside an input of the same name is refused even when it would only write files that don't collide. Outputs should be refused only when they would actually replace a file the program writes for that format.

Today DataSetFiles(FileName, Kind) starts with the file itself and looks up the format row for Kind. If no row is found and Kind is at least 1, it falls back to the fkOSD row. It then appends whatever the row's SideFiles callback lists. That list is every companion the reader might pick up. For a BMP it is .bmpw, .wld and .gcp. For a JPEG it is several world-file spellings plus .wld. The overwrite check probably uses this same list for outputs, and that is where it goes wrong. A writer only produces a subset, such as .jgw for JPEG, or .tifw and .tfw for TIFF. So the read list overstates what an output touches.

I'll add a third parameter, Created, and a per-row WrittenSideFiles callback. It is used when Created is set, and SideFiles remains the fallback, so rows that read and write the same files (ERS, with its header "x") need no second list. I prefer a separate callback to filtering the read list by pattern, because what a writer emits is format knowledge and belongs in the table. The format rows need their WrittenSideFiles filled in, and the overwrite check needs to call DataSetFiles with Created set for outputs. I should check both. The test should pin down both lists for BMP, JPG (.jpg and .jpeg), TIFF, a .wld name treated as JPG, and ERS. Each list should include the file itself first, and the names should come out in a fixed order.